The program accepts contest days and years from before 2018, both when the operator types them and when they are read from `datacontest.dat`. Those contests are only refused later, when the step 5 classifications turn out invalid, so the operator finds out too late and never learns why. Such days and years should be refused where they enter, with a message that names the year and explains that only contests from 2018 on are checked. The jolly station's call should also be settable by the operator instead of fixed. The chosen call should be checked, kept between runs, and fall back to QZ3JOL when no usable call is saved.

At present the days rule, `verifica_giorni_contest`, checks that the two days are digits, "empty" or real dates in order. `carica_datacontest` applies only that rule to what it reads. Nothing looks at the year, so a file holding 170730170730 is taken whole and its year becomes 2017. The refusal comes later, in step 5, because its classifications are not valid for a contest before 2018. The year rule has to move forward to the points where days enter the program. It also needs one shared wording, so that each step does not explain it in its own way.

I don't want to fold the year check into `verifica_giorni_contest`. That rule probably also judges settings the program already holds, and those days should not be refused a second time with a different message. So I add a second rule, `verifica_giorni_dati`, for typed or read days. It runs the days rule first and then refuses a first day before 180101 through `msg_contest::giorno_prima_del_2018`. `carica_datacontest` switches to it. Held settings get their own single check, `verifica_anno_contest`, which refuses a year before 2018 and, when the last day is not empty, a last day before 180101. Both compare as text, against `kPrimoAnnoContest` and `kPrimoGiornoContest`, the same way the later steps compare. Both messages share one explanatory tail that mentions "dal 2018" and step 5, and the day message adds "anno 20" plus the first two digits.

Some edge cases need a fixed order. A malformed day such as 17O730 must still get " Data contest non valida ", because the days rule comes first. For 171231 to 180101, only the first day is looked at on entry, so the message names 171231. In `verifica_anno_contest` a bad year is reported before a bad last day, and an empty last day is skipped because it says nothing about the year.

For the jolly call I keep a file of its own beside `datacontest.dat`, rather than a third line in it. Every reader of `datacontest.dat` expects exactly two lines. While the jolly file is missing, `ContestSettings::call_jolly` keeps "QZ3JOL". `call_jolly_ammesso` trims and upper-cases the typed call and allows only letters, digits and '/'. It caps the length at `kLarghezzaCall`, 12, which is the width of the call columns in the stores. An empty or blank call is refused because it would match every worked call. `carica_call_jolly` takes the file's call only if it passes. Otherwise it returns a message that shows what was read, names the call still in use and points to the step 6 window. `scrivi_call_jolly` writes the call as one line ending in CR LF. The path name has to be added among the contest paths, and the step 6 window still needs a look so that it offers the call for editing.

The tests should pin down several things. Every existing days case must give the same answer from both rules. Pre-2018 days must get the new message from the entry rule while the held-days rule still returns nullopt. A read `datacontest.dat` with 170730170730 must leave the days unset and carry that message. The year rule needs its order and its empty last day covered, and the messages must contain the year, "dal 2018" and "anno 2017". The call rule needs cases for trimming, upper-casing, "/P", exactly 12 characters, 13 characters, spaces, dots and backslashes, and empty input.

The jolly file needs three behaviours covered. A missing file keeps QZ3JOL and gives no message. A written file reads back exactly as "IQ3JOL\r\n". A bad or empty file keeps the default and says so.